The "JPG 保存为渐进式" (progressive) option only matters for JPEG output. Today it stays enabled in the More Options dialog and is logged and resume-keyed even when the output is PNG. It should be greyed unless JPEG is chosen, refused on the command line with a hint to use --format jpeg, and left out of the log line and resume key otherwise. The dialog's preset list should also fall back to "自定义" once any value is edited.

An operation's dependencies live in the comma-separated `needs` string. Today that string covers the keys of tuned operations, "canvas", and the mark switches. Progressive has no entry, so nothing ties it to the output format. I want to add a "jpeg" need so it flows through the existing paths. NeedsMet gates on o.format == kJpegOutput, and that keeps it out of the description and key. Missing names "--format jpeg". The header comment has to record the new need. The dialog greys rows only from Needed(), and that follows switches, not the format, so I'm adding NeedsOtherFormat for UpdateEnabling to read.

In the dialog the format can change through any value, not only a checkbox. So enabling has to follow every edit: checkbox, combo, spin box and line edits all route to one Edited handler. That handler also drops the preset to "自定义" when the operations stop matching. A showing_ flag stops Show from triggering it. The table test has to compare PNG with progressive against plain PNG, not against defaults, because a default ExtraOperations is probably JPEG.